When a bank file's header declares a place size that cannot fit in the file, for example a huge size sitting in front of only 100 bytes of audio, the bank should not be written to the device. Instead the user should get the existing "Неправильный формат файла" message, no place frames should be sent, and the link should be left closed.

The new test builds a bank whose first place's size field holds -16, which reads as 0xFFFFFFF0 unsigned, while that place has only 100 bytes of audio behind the header. I need writeBank to catch this before it opens the link. Most likely the present parsing trusts the declared sizes and adds them to a running offset. A value like 0xFFFFFFF0 can then wrap that offset around, so the bounds check passes and the reader points at the wrong bytes, or reads past the end of the file. I still need to look at the bank parser to confirm this.

The safer check compares each size with the bytes that remain in the file, instead of adding the size to the offset and then comparing the result with the file length. That way the sum can never overflow. The second place's size in the test is honest (16000), so the test shows that one bad entry is enough to reject the whole bank. It should also show that the rejection comes before any write: writeBank returns NotStarted, the only message shown is the format error even though the user has answered Yes, there are no 0x0A frames, and the link is closed.